When a ship definition fails to load, the hull errors begin with "hull:", and the dangerous goods errors begin with "dangerous goods:". Other messages already name their source file, such as "ship.json frames: …". A user editing a definition directory of several JSON files then has to guess which file a "hull:" message means. Every hull validation message (missing numbers, waterlines, stations, half-breadths, keelHalfBreadth) should name the file it comes from, hull.json, in the same way the other definition files do. Messages should then read alike and point straight at the file to fix.

Hull::FromJson checks the hull definition and throws std::runtime_error when something is wrong. It fails when a number is missing (through the Num helper), when "waterlines" is missing, empty or not ascending, when there are fewer than two stations, and when stations do not ascend in x. It also fails when a deck lies below the keel, when the half-breadth count does not match the waterlines, and when a half-breadth or keelHalfBreadth is negative or not finite. Each of these messages begins with "hull:". That is a concept, not a file, while the ship-level checks already say "ship.json …". Someone reading the error cannot tell at once that hull.json is the file to edit.

The fix is to change the prefix from "hull:" to "hull.json:" in every one of these messages, including the one in Num. The text after the prefix stays exactly as it is. I considered adding the file name at the place that calls FromJson, by catching and rethrowing with a prefix. But the loader and the builder in the other files write file names directly into their messages, so doing the same here keeps one style. It also leaves FromJson's exceptions self-describing wherever they are caught. The dangerous goods builder has the same problem with "dangerous goods:". It gets "dangerous_goods.json:" in the same way, so the definition files agree.

There are a few edge cases. Num is also used for the x, keel and deck values inside each station, so a missing "x" on a station now reports hull.json too, which is correct. The station messages that add std::to_string(x) keep their number format; I am only changing the prefix. The half-breadth message still says "negative" even when the value is non-finite. I am leaving that wording alone in this change.

Anything that matches on the old "hull:" text needs a look. That probably means tests that compare exception strings, and perhaps documentation listing example errors. Those checks have to move to "hull.json:". The builder now gathers some problems into a list of findings instead of throwing, but FromJson still throws. Any test that expects a hull error to arrive as an exception stays valid apart from the prefix.

A test should feed FromJson a few broken hull documents and check the message starts with "hull.json:". The documents should cover a missing "breadth", descending waterlines, a single station, and a half-breadth array of the wrong length. The last case checks that the multi-part message keeps its station x and its "needs one half-breadth per waterline" ending. A matching dangerous goods case, for example a UN number that is not four digits, should check for the "dangerous_goods.json:" prefix.